The Windows platform code converts between FILETIME and our Unix-based FileTime in two separate places: the file-operations source and the local-time source. Each keeps its own copy of the 1601-to-1970 epoch offset, the tick rate, the range checks and the tick arithmetic. Any fix to one copy can silently miss the other. I want a single conversion that both sources use, with exactly the same results, bounds and failures as today, so that time handling on Windows has one definition to read, test and fix.

In this file, fileTimeOf joins the two DWORD halves of a FILETIME into a 64-bit tick count. It divides by kTicksPerSecond, takes the remainder as 100 ns units, and subtracts kFiletimeEpochSeconds. toFiletime rejects seconds below -kFiletimeEpochSeconds, seconds above INT64_MAX / kTicksPerSecond - kFiletimeEpochSeconds, and nanoseconds outside 0 to 999999999. Otherwise it packs the ticks back and drops anything below 100 ns. The local-time source has the same constants, a seconds-only toFiletime with the same seconds bounds, and a secondsOf that does the same division and epoch subtraction.

The FileTime-based pair here is the more general one, so I am moving it into a shared Windows-only header, filetime_windows.h, and deleting both local copies. In the local-time code, toFiletime(FileTime{seconds, 0}) passes the nanosecond check and applies the same seconds bounds. secondsOf becomes fileTimeOf(moment).seconds, which computes the same value. Behaviour should therefore not change. The header has to bring in the Windows types and FileTime, and its definitions must be inline or live in one .cpp so that the two sources do not produce duplicate symbols. The anonymous-namespace helpers that are going away must not be shadowed by anything left behind. In the same spirit, the zero-padded counter used for temporary names in the memory and overlay directories is becoming a single function, temporaryUniquePartOf.

A test should pin the edges. -11644473600 seconds converts to tick 0 and one second earlier fails. The upper bound is accepted and one second past it fails. Nanoseconds of -1 and of 1000000000 are rejected. 123 ns comes back as 100 ns. A FILETIME round-trips back to the same seconds and 100 ns remainder. Local calendar conversion should give the same results as before, including at year 1601.